The tests that drive the main window each carry their own copy of the same scaffolding. Every one repeats the temporary program folder, the message-box double, the fake clock and the dial-up fake. Each also repeats the window start-up with its timers stopped, the clean-up afterwards, the helper that runs one check pass and the helper that builds a numbered test mail. The scheduled-check tests also use a second relay helper alongside the existing relay. I want one shared setup for these tests, so that a fix to start-up or clean-up lands once and every main-window test behaves the same. Test behaviour itself must not change.

At present the ScheduledCheck fixture derives straight from the test base class and owns its own TempProgramFolder, MessageBoxDouble, FakeClock, FakeDialUpBackend and MainForm pointer. Its loadForm creates the form, stubs endProgram, calls Form_Load, stops Timer2, Timer3 and Timer4, then runs Timer4_Timer and Command1_Click to turn the check on. TearDown resets the form, unloads the tyaku and id/pass forms, flushes deferred deletes, clears Pop3Server, SmtpServer and MailAddress, and drops the SMTP account provider. runPass starts a 2 ms ticker that moves the clock 1000 ms per tick while Timer3_Timer runs. mailNumbered builds a small message whose subject is "scheduled N". The token test, the private-files test and MainFormTest each hold a near-identical copy of this, with small differences such as the subject word or which settings get cleared.

I will give these tests one base fixture, MainWindowTest, in tests/main/mainwindowfixture.h. It owns folder, boxes, clock, dialUp and form. It provides loadForm for a plain start and loadFormChecking for a start with the check switched on. It also provides runPass and closeWindow, checkAtNineOhFive for writing the 9:05 record and setting the clock to that minute, numberedMail(prefix, n), and a TearDown that does the full clean-up the ScheduledCheck version does now. The subject word becomes a parameter, so "scheduled" and "token" mails stay byte-for-byte what they were. I prefer a base class to free helper functions because the helpers all share the same clock, form and boxes. Moving those into the base lets derived fixtures keep writing form->Command4_Click() and boxes.clear() unchanged.

Clean-up order matters. ScheduledCheck's TearDown must call the base first and then clear the user's mailbox. The token fixture must cancel sign-in and forget the token before calling the base. The fixture that sets the umask must restore it only after the base TearDown runs. checkAtNineOhFive returns a bool so SetUp can assert on it the way it asserted on putCheckTimeRecord before. In the test that closes the window mid-receive and then starts the program again, loadFormChecking must replace the existing form cleanly. That is what loadForm did before, since it reassigned the unique_ptr. The base members are built before the derived ones such as servers, which none of them depend on.

In the same pass I will drop BadLine from this file and use Relay for the fault cases too. The file already uses Relay for StripTls. The through helper then takes a Relay and uses address() where it used server(). Cut, Silent, Trickle and None move to Relay::Fault, along with afterServerBytes and setTrickleMs. Whether Relay already offers all of these, or has to take them over from BadLine, still needs a look before this compiles.

Other files have to change along with this. The token test, the private-files test and MainFormTest should derive from the new fixture, delete their copies, and include the fixture header in place of fakes, messageboxdouble and programfolder. The token test's OAuth account setup could move into a small shared helper at the same time. The fixture's header and source need adding to the test build.

No new test is needed, because this is a refactor. The existing scheduled-check tests are the check. That includes pin trust on the click, plaintext agreements, the cut, silent and trickling servers, and closing during a receive or a hanging handshake. They should pass with identical expectations, including the "受信中 2/3" caption and the stored and server message counts. With the shared TearDown in place, no test should leave a pending box answer or a loaded form behind.